Requests to a station that is configured as a router's network plus a MAC behind it go out malformed. The NPDU carries DNET/DLEN/DADR, but the control byte does not flag a destination and no hop count follows. The DNET should be the station's own network, not whatever the device binding held. Such devices cannot be reached until this is fixed.

Today ResolveStation only sets npdu.routedStation and parses the remote MAC. BuildNpdu writes the destination group when destinationPresent or routedStation is set. ControlByte, though, sets 0x20 only for destinationPresent, and the hop count is written only for destinationPresent. A routed-only NPDU therefore has the DNET bytes with no control bit and no hop count, so routers misparse it. Its destinationNetwork also probably depends on the binding, and a binding learned from the device's own I-Am on this network names no network at all. I could add routedStation to each of the three tests, but they would drift apart again.

Instead I'll give NpduInfo a SetRoutedStation(network) that marks both flags and stores the network. ResolveStation calls it with info.network after ParseRemoteMac succeeds. A single HasDestination() then drives the control bit, the destination group and the hop count. Non-routed stations are unaffected. A test should build a routed request and check that the control byte is 0x24, that DNET equals the station's network, that DLEN/DADR match the parsed MAC, and that the hop count comes right before the APDU.